The WriteFileAtomically test, which checks writing with no hard links and no permission bits, fails under AddressSanitizer builds. Its child process preloads a shim library, and the sanitizer runtime then refuses to start. The test should run and pass in sanitizer builds as well as normal ones.

In WritesWithoutHardLinksOrPermissionBits, the forked child sets LD_PRELOAD to BRENIK_NO_HARD_LINKS and BRENIK_IN_SHIM to "1". It sends stdout to /dev/null and then re-execs itself with execl. In an ASan build, the runtime checks at startup that it is the first library in the link order. The preloaded shim now comes ahead of it, so the child aborts before the real test body runs. I could drop LD_PRELOAD when sanitizers are on, but that would skip the whole point of the test. I could try to put the ASan runtime in front of the shim in LD_PRELOAD, but that means finding the runtime's path, which is fragile.

Turning off the check is simpler. ASan reads verify_asan_link_order=0 from ASAN_OPTIONS. Before the exec, I append ":verify_asan_link_order=0" to the child's ASAN_OPTIONS. I read any existing value first and keep it, because the parent's options have to survive. If ASAN_OPTIONS is unset, getenv returns null, so I guard for that and start from an empty string. This leaves a leading colon, which ASan probably tolerates. In a non-sanitizer build the variable is simply ignored. The test should pin down that this child runs to completion under ASan.